The lane-change charts label time badly and inconsistently with the other result charts. The interval charts show "time since the start of the run" as a plain number in seconds, minutes or hours, picked by how long the run was. The space-time scatter shows the simulation clock in decimal hours. A reader has to convert 1.75 h into a clock time in their head. The other result charts are moving to readable clock labels, either elapsed h:mm or time of day. The lane-change composition, space-time and rate charts should use the same kind of time axis, so the figures read alike and line up.

Today this file has a small helper, `elapsedAxis`. It takes the last row's elapsed time and picks a `ChartAxes::TimeUnit` by span with `forSpan`. It builds the title "Time since the start of the run (unit)". The composition chart places its bar centres at `time.unit.of(...)` and scales the spacing the same way. The rate chart puts its cells, its transparent anchor series and `fitExactly(0, end)` in that unit, with 1.0 as the fallback end. The space-time chart does its own thing: a plain value axis titled "Simulation clock (h)", points at `event.time / 3600.0`, and `fitExactly` with a 2% margin. So the labels are bare numbers in an arbitrary unit, and the space-time chart disagrees with the other two.

The shared axis code now has a `Clock`, plus `addTime` and `fitTime`. `addTime` makes a category axis titled from the clock, either "Time of day (hh:mm)" or "Time since the start of the run (h:mm)". `fitTime` sets the range and places labels at round steps from one minute up to a week, picking a step that gives no more than eight labels. It adds a day prefix when a time-of-day range crosses midnight. The extremes, flow-density and vehicle composition charts already switch to it. The simplest fix here is to do the same rather than keep a per-file unit scheme. `ElapsedAxis` becomes a thin wrapper around a clock built with `Clock::since(context.runStart)`, and `time.of(elapsed)` maps through `clock.at`. Because the clock is anchored to the run start from the context, `elapsedAxis` no longer needs the last elapsed time.

Values on these axes are in seconds, not scaled units. So every place that called `unit.of` now goes through `time.of`. That covers the bar centres, the cell rectangles, and the anchor points, including the origin, which becomes `time.of(0.0)` instead of a literal 0. Spacing is a width, not a point in time, so it stays in raw seconds. The narrowest-interval fallback of 1.0 therefore now means one second. The bar axis gets the clock instead of a title. `addClassBars` then probably has to build a time axis when a clock is present; it still needs a look. The space-time chart gets `Clock::calendar()`, since its events carry absolute simulation times. The points use `event.time` directly and the fit uses `fitTime`.

Edge cases matter here. An empty rate table leaves `previous` at 0. Instead of a 0 to 1 range I fit from `time.of(0)` to `time.of(60)`, so there is a one-minute window, which matches the smallest label step. For the space-time chart, a single event or all events at one instant gives zero margin and low equal to high. `fitTime` already falls back to a 60-second window from low in that case, so that is covered. The location axis on the rate chart keeps `fitExactly`, since only time changes.

I am choosing not to keep `TimeUnit` and simply reformat its labels. That would still leave decimal positions and a unit that jumps with run length. It would also keep the lane-change charts out of step with the others, and the point of the shared clock is that charts of one run read the same way.

A test should check the following. The composition and rate charts get an x axis titled with the elapsed h:mm wording, and the space-time chart gets the time-of-day wording. Point x values are seconds offset by the run start, not hours. The rate chart's x range runs from the run start to the last elapsed time. An empty table gives a one-minute range and does not crash. A single space-time event still gives a valid range.